When the user has chosen their own colour sets, opening the FK print dialog should make the print colour set the active palette for the print run. It should leave it active after the dialog closes, and record the print-set choice. If the display set is not registered, the user should be told so, and printing should still use the print set. With standard colours, the standard palette should be active. Output must match the colours the user registered for printing.

The dialog probably works from `ColorSet` and the two stored palettes, `FKColor1` (display) and `FKColor2` (print), to decide what `FKColor` holds while printing. The behaviour I want pinned down is this. With `ColorSet` at "1", opening `frmFKPrint` sets `FKColor` to the print palette without any prompt, and stores "1" under the "Color"/"PrtSet" setting. Resetting the dialog must not restore the display palette, so `FKColor` still equals the print set afterwards. I also need to check what the present code does on close, in case it restores the earlier palette. The wanted result is that the print set stays active.

The edge case is a display set the code treats as unregistered. I make one by setting `FKColor1[1]` to 0xFFFFFF. Opening the dialog should then show exactly one prompt, "標準色２は未登録です！", and still make the print set active with `optSetColor[1]` checked. It must not fall back to the standard palette. With `ColorSet` at "0", `FKColor` should equal `standardPalette()`. The test uses `MsgBoxScript` to capture prompts and restores `FKColor1` and `FKColor2` to the standard palette at the end, so later tests are not affected. The dialog's open path probably needs to be adjusted to get this ordering of the warning and the palette choice right.